The end-to-end tests are flaky on loaded machines. The store-probe timing test measures from the first request until the window appears, so slow window building can break it. The window-state waits keep spawning xdotool/xprop and take CPU from the launcher under test. Tests should measure the probe itself and wait without starving the launcher.

Today the E2eWorld header offers requests(), and tests wait with wait_until. Those window-state checks run xprop or xdotool on every try, and I think wait_until probably polls quickly. Two worlds running on a loaded two-core machine then compete with the launcher they are waiting for. The probe-timeout test times from the first request to the moment the window is seen. That mixes the 4-second give-up with however long building the window takes, and it needs a loose 15-second upper bound.

I'll declare poll_until next to the world, trying every 100 ms with a 60-second default. It is kept separate from wait_until so cheap file checks keep their behaviour. Window-state waits and the window-manager start move to it. I'll also add head_hang_ups(), which reads per-line JSON of delayed HEADs the client closed early, with path, arrived and closed in epoch seconds. For that the web server script must record the hang-ups, and a line still being written has to be skipped. The test should pin down that closed is at least 3.9 s after launch, and that closed minus arrived is no more than 4 plus the tolerance.